The window's tick runs on a fixed interval, even when nothing is happening. It polls the hubs that are not shown, runs the backups and refreshes the status line every interval, whether or not any of them has work. We want ticks to come when work is due or when a hub shows activity, and otherwise stay idle. Hubs that are not shown must stay just as responsive, and no timeout or backup may be missed.

Today Ticked runs on the shown form's fixed timer. On each call it runs Maintain on every session whose form is not the shown one and Tick on every backup, then refreshes the hub bar when it is visible and the status line. The form is moving to a wake-driven tick: it keeps a WakeTick to fire soon and a WakeTickIn(ms) to ask for a tick after a delay. So Ticked has to say when it next needs to run. After a hidden session's Maintain I ask for the shown form's tick after that session's NextDueMs. After each backup's Tick I do the same with its NextDueMs. At the end I do it with the status line's NextDueMs. I assume WakeTickIn keeps the earliest request and that a request made inside the tick is honoured once the tick finishes. How WakeTickIn behaves while fInTick is set still needs a look on the form side.

Due times alone can miss unexpected input from a hidden hub's link. So in AddHub I connect each session's Activity to fForm->WakeTick, guarded so that only hubs not currently shown trigger it, and only when fForm exists. The shown hub's own activity already reaches its form directly. A test should switch the shown hub, push activity on the hidden one, and check that Maintain runs promptly. A second test should check that a pending backup or status-line due time still causes a tick when no hub sends anything.